The cell grid only ever grows. When the placement code files a trial shape to test it and then lets it go, the shape can only be killed. Killed items stay in their cells and in the list of frames, and every later search still walks over them. Over many trials the cells fill with dead entries and searches slow down.

I want a way to take trial shapes back out entirely, so searches afterwards find exactly the same items in the same order as if those shapes had been killed, without stepping over them. Killing and reviving must keep working as before.

Today `CellGrid` keeps three parallel per-item vectors: `m_items`, `m_stamps` and a `std::vector<bool> m_dead`. `Kill` and `Revive` flip the dead flag. In the per-cell loop every item not yet seen costs two checks: whether its stamp equals `m_now`, which means it was already seen in this search, and then a lookup in the bit vector. The loop over `m_big` checks only the dead flag. Nothing is ever removed, so a trial shape that is filed and then killed keeps costing time in every search that touches its cells.

I want to fold the dead flag into the stamp. A killed item gets the stamp `kDead = ~0u`, and `Revive` puts it back to 0. `AnyInCells` increments `m_now` before it visits anything, so `m_now` is at least 1 during a search and a revived item counts as unseen. The cell loop then needs one test, `stamp >= m_now`, which covers both "seen in this search" and "killed", because every earlier search left a stamp below the current `m_now`. The `m_big` loop does not deduplicate, so there I compare against `kDead` directly. This drops the bit vector and its separate lookup. One limit remains: the test depends on `m_now` staying below `kDead`. That would take about four billion searches, so I accept it but note it.

For the trial shapes I add a mark, `Filed()`, which is just the item count. I also add `Withdraw(mark)`, which walks ids from the newest back down to the mark. A frame is recognised as the back of `m_big` and popped from there. Any other item is popped from the back of each cell it covers, using the same `ForSegCells` or `ForCells` walk that filed it. Then `m_items` and `m_stamps` are resized. This only works if every withdrawn item is still last in each of its cells. That holds when nothing is filed between the mark and the withdrawal except what is being withdrawn, and when the cell walk visits the same keys in the same number as it did at filing. I considered a real erase out of the middle of the cells, but that would mean searching each cell vector. The stack-like pop is enough for "try, then let go". Cells emptied this way stay in `m_cells` as empty vectors, which is harmless. Killed items inside the withdrawn range are removed just the same.

Callers that file a trial shape and then kill it should probably move to taking a mark and withdrawing. Which call sites those are still needs a look. Separately, `LedBesidePlace` now skips candidate places whose box is farther from the bar's bounds than the reach, with a small rounding margin. That is a different speed-up.

A test should file a set of items, take a mark, file several more (including a frame and a line item), withdraw them, and then check two things. Searches must return the same items in the same order as a twin grid where those items were killed instead. `Filed()` must equal the mark again. It should also pin down that a killed item is skipped and a revived one is found again, and that an item seen in one search is still found in the next.